The plot tests each spell out their own do-nothing drawing surface: a class that draws nothing and only reports a fixed 10×10 size. The tests should share one such surface, with its size chosen by each test, so they stop repeating the same boilerplate.

Right now this test file defines `Nowhere`, a final `Surface` whose `Cls`, `Line`, `SetPixel` and `Sleep` do nothing. Its `DoEvents` returns true, and `ScaleWidth` and `ScaleHeight` both return 10. The `PlotTracer` placed in front of it is what actually records the marks. The surface only supplies a drawing size, and that size is hard-coded. Any other test that needs a blank surface of a different size would have to copy the class and change the numbers. So I'll move it into the shared support header, `support/shows.h`, as a null surface whose width and height are passed to its constructor. This test then builds one at 10 by 10.

The edge case that matters is the size. The stroke test sends a chain off the right edge of a 10×10 drawing and back, so the shared surface must report exactly the width and height it is given. It must also keep `DoEvents` returning true, or the tracer would probably stop early. Its other methods must stay no-ops.

I won't add a new test. The existing `StrokesBreakWhereTheyLeaveTheDrawingOrChangeColourAndBlackComesLast` should pass unchanged, and that pins down that the shared surface behaves like `Nowhere` did. Other tests with their own copies probably deserve a look too.